The DICOM network code holds too much in memory and tells callers too little. A C-FIND collects every response before any row is handled, so a peer that sends many matches can use unbounded memory. During a C-GET, each incoming instance is parsed in memory before our code sees it. A C-ECHO does not report the peer's status. A failed connection does not say whether the peer refused or was never reached, so the series look-up swallows real outages and the user waits twice. Queries should stream with a firm cap, received instances should land in files unparsed, and failures should be distinguishable.

Today runFind and lookUpSeries both call DcmSCU's sendFINDRequest with an OFList of QRResponse pointers. Each holder struct frees that list only after the whole exchange is over, and the rows are walked afterwards. Memory therefore grows with whatever the peer chooses to send. Trimming rows after the fact would not help, because the data is already held by then. The fix has to handle each response as it arrives. I'll override handleFINDResponse in ScuConnection and pass each QRResponse to a findHandler callback that can also set waitForNext. On top of that sits a small per-query class, FindRows. It gives each row to an onRow callback and frees it at once. At maxRows (10000) it sends a C-CANCEL and drops the rest. After graceAfterCancel (1000) further responses it cuts the peer off. It records the final status, using 0xFFFF when no final response came, so runFind can still report a failed query with statusText.

C-GET works much the same way. The current handleSTORERequest override receives a DcmDataset that DcmSCU has already parsed, then passes ownership to storeHandler. Keeping that hook means parsing still happens first. So I'll override handleCGETSession and run the receive loop myself. Each C-STORE data set is written to a file in storeFolder as received, and storeHandler then gets the file path plus the T_DIMSE_C_StoreRQ and returns the response status. The caller decides when and how to parse. Writing and cleaning up those files probably belongs in a separate received-files unit that the implementation includes.

For C-ECHO, sendECHORequest does not report the response status. I'll add an echo method that builds the request by hand, sends it with sendDIMSEMessage, reads the answer with receiveDIMSECommand, and checks both the command field and MessageIDBeingRespondedTo. DcmSCU keeps its message-id counter private, so my ids start at 0x8001 and count up from there, away from the range DcmSCU uses. A mismatched or missing response returns a bad condition instead of a made-up status.

On connection failures, I'll have Association record whether the peer answered and refused or aborted, as opposed to not being reached or staying silent. The flag is exposed as refusedByPeer. lookUpSeries currently wraps everything, construction included, in a catch that only logs. I'll move the construction out of the try block and rethrow unless the peer refused. That way an unreachable peer fails the retrieve straight away, while a peer that rejects queries may still serve the retrieve. open() has to set this flag on the refusal and abort paths, and that still needs checking.

There are smaller changes too. I'll add NetTimeouts::receivePduBytes set to ASC_MAXIMUMPDUSIZE, so the peer can send fewer, larger messages than with DCMTK's 16 KB default. It still has to be applied wherever the association parameters are built. The forward declaration of DcmTLSTransportLayer changes to our own TlsTransportLayer inside the namespace. initNetworking stops registering the JPEG, JPEG-LS and RLE decoders itself and calls the shared ensureDcmtkReady instead.

Tests should check the following. A peer returning more than maxRows rows yields exactly maxRows, with capped true and a C-CANCEL sent. A peer that ignores the cancel is dropped after the grace count. finalStatus is 0xFFFF when the stream ends without a final response. echo rejects a response with the wrong message id. C-GET files exist in storeFolder before storeHandler runs. refusedByPeer is true for a rejected association and false for an unreachable host.